The render tool cannot yet stand in for sox in a shell pipeline. It has no way to read or write headerless PCM. A `-C`/`--compression` setting for FLAC level or Vorbis quality is missing. A reader on a FIFO output can be left waiting when a run fails. Temporary spool files for pipes should go where TMPDIR points.

Wanted:
- A `.raw` name, or `-` together with `--rate`, `--channels` and `--format`, means raw samples. A WAV run and a raw run should give the same samples.
- A FIFO's reader always sees the end of the stream.
- Spool failures are reported clearly.

Today the pipe support covers sound files with headers. A file on stdin or stdout is treated as a complete file, and the existing test checks that piping both ways gives the same bytes as files do. A FIFO output is already written in place. It is probably not opened until the render has its data, though. When the run fails on a bad setting or a missing module first, the process exits without ever opening the FIFO. A `cat` on the other end then blocks forever. sox opens its output at the start, and users expect the same.

For headerless input, the tool has to be told the rate, channel count and sample format, because there is no header to read them from. I am keying this on a `.raw` name, or on `-` with `--rate` present. Without `--rate`, `-` stays a headed sound file, even when `--type raw` describes OUT. That keeps every existing `cat x.wav | tool - -` pipeline working, and it matches how sox infers from what it is given. A raw OUT should be exactly the data chunk a WAV OUT would carry: the same bytes, with the header dropped.

Stdin and stdout cannot seek, so they are spooled through temporary files. Those files should be made in TMPDIR, and a TMPDIR that does not exist should fail plainly with the system's "No such file or directory". For an input-side spool failure the test expects exit code 3. For an output-side spool failure, when writing to `-`, it expects 4.

For the FIFO, the output must be opened before validation can fail. On failure, it must be closed with nothing written, so the reader gets end-of-file at once. The failures worth covering are:
- an unknown setting (`--set Bogus=1`)
- a malformed `--tail`
- an unsupported output format (`--format mp3`)
- a module that cannot be loaded

The first three should exit 2 and the module failure 5. In every case the reader's output must be empty. The `--test-signal` path writes output too, so it must also open the FIFO early and then write a full RIFF file.

Compression, like sox's `-C`, has two meanings. For FLAC it is the encoder level, and every level must decode to identical samples. For Vorbis it is the quality, where a higher value keeps more and costs more bytes. `--test-signal` has its own write path and must honour the setting too.

The tests should pin down:
- A raw OUT equals the tail of the WAV OUT and has twice as many bytes as the WAV has 16-bit samples.
- A dry, inactive pass to `in.raw` reproduces the input's data exactly. Then `in.raw` read by name, from stdin into a WAV, and from stdin to raw stdout matches the corresponding earlier output.
- A headed stdin with `--type raw` OUT still matches.
- FLAC level 8 is smaller than level 0 with equal samples, and Vorbis quality 9 is more than twice quality 1.
- A FIFO reader under `timeout 20` ends by itself for each failure.
- Both a missing and a present TMPDIR are exercised.